The layout of the quick-window profiles (nine lines for a single-part window, eighteen for the dual window) exists only in the window binding code. It is built from live widgets and the panel's field list, so nothing outside the GUI can tell what a quick profile file should hold. I want that layout defined once, independent of the window, so it can be read, checked and tested without building the panel. Existing profile files must still save and load exactly as they do today.

Right now bindQuickProfile adds the "Part #Index:" line itself, and bindDualQuickProfile writes a "Part #%1:" heading for each of the two parts. Both then call bindPartBlock, which adds the "Direction is:" tick and asks FieldSet::profileFields for the part's fields. That function keeps fields whose spec has a profileLine above zero and stable-sorts them by profileLine + 2 * point. Labels come from expandPattern on spec->profileLabel. So the file format is spread across widget code, a sort rule inside FieldSet, and label patterns. That is why the layout cannot be known without a panel.

My plan is to describe each profile as an ordered list of plain lines that live next to the other non-Qt profile pieces. Each line has an entry kind (part index, heading, direction, field), a label, the part, and for fields the spec and point. A single bindLines then walks the list and maps each kind to addIndex, addHeading, addTick or addText. It finds the box through panel.fields().at(name, part, point), and both entry points install the same validateLoadedTexts after-load hook. Once nothing uses profileFields it can go, along with the algorithm include. The same reasoning moves reading and integer parsing onto std::string: readProfile wraps a Qt-free reader, and addIndex/addTick call shared profileInteger and profileChoiceError helpers instead of a local choiceError.

The dual window has no part selector, so I pass nullptr there, and its list must never contain a PartIndex entry or the dereference breaks. Every field line has to match a real field, or the at() lookup will fail. The main risk is drift: the new lists must give exactly the old labels and order, including the profileLine + 2 * point ordering and the heading text. Tests should compare both layouts' labels and order with the old output and round-trip a saved profile through load.